When the chosen target folder fails the write test because the disk is full, over quota, or has an I/O error, the folder dialog still says "write-protected". It should blame protection only when protection is the cause, as the backup run already does.

In SpecifyFolder, choosing the target (index 1) runs WriteTestFails. Any failure gets the fixed text "The target folder is on a write-protected disk." plus the system's words, titled "Disk is write-protected". The backup run already tells the cases apart, but it does so in a helper private to its own file, by comparing the system's message with strerror of EACCES, EPERM and EROFS. I don't want to copy that locale-dependent string matching. Instead I'll have WriteTestFails pass the error number out through an optional pointer that defaults to null, so other callers keep compiling. Next to it go a shared IsWriteProtection and a WriteTestFailureText that takes the protection wording as a parameter. The backup run passes ProgramText(406) and the folder dialog passes its own sentence.

The classification flips. Everything except ENOSPC, EDQUOT and EIO now counts as protection, so an unexpected error, or the 0 that errorNumber starts with, still reads as protection. When it is not protection, the dialog uses its ordinary title. A test should fill a target, choose it as the folder, and expect the "write test … failed" text with that ordinary title. A read-only remount should still give ProgramText(406) with the EROFS reason.